The GPIB status and initialisation messages are hard-coded in Japanese. Whatever language the user has chosen, the code-to-text table, the "finished normally" text, the SRQ/IFC status suffixes and the board-initialised message always come out in Japanese. The application is gaining a language setting (system, Japanese, English), and other messages are being made translatable under it. The GPIB messages should follow that setting too, so an English-speaking operator can read instrument errors such as timeouts or address errors. The Japanese wording should stay as the default text.

Today GPIBCheckStatus builds its message from fixed Japanese strings. It starts with name plus a "正常に終了しました" literal. If the low byte of the code (code & 255) is 3 or more, it sets the result to 1 and looks up kCodeTexts, a constexpr array of {code, const char*} pairs, turning the match into a QString with fromUtf8. It then appends a suffix based on code & ~255: 256 means SRQ, 512 means IFC, 768 means both. GPIBBoardInit ends by setting a fixed "初期化を終了しました。" string. None of these strings can be translated, so a language setting has no effect on them.

The rest of the project is moving to Qt's translation system with per-area contexts such as "Settings", "Measurement" and "Smoothing". The obvious fit here is a "GPIB" context. For the strings used in place, I'll swap QStringLiteral for QCoreApplication::translate("GPIB", ...). The table is harder. Its entries must stay plain const char* in a constexpr array, because translation only makes sense at run time, once a translator is installed. So I'll wrap each literal in QT_TRANSLATE_NOOP("GPIB", ...). That macro expands to the bare literal, so the array stays constexpr, but lupdate can still find and extract the strings. At the lookup point I'll call QCoreApplication::translate("GPIB", t.text). The same pattern already appears for the shared kAdBoardMessageJa constant and the smoothing captions, so this stays consistent.

I could have changed the table to hold QStrings, or used a switch that calls tr() directly. That would drop the constexpr table, or need a QObject context for tr(), and this is a free function in namespace tervo. A single literal context string passed to QCoreApplication::translate avoids both problems.

Some details need care. The Japanese text stays as the source string, so with no translator loaded the behaviour is unchanged. translate() reads the source as UTF-8, just as fromUtf8 did before. The context given to QT_TRANSLATE_NOOP must match the one passed to translate() exactly, or the lookup fails silently and the source text comes back. Every entry therefore uses "GPIB". The text keeps its leading " : " and the " -" suffix prefixes, so whoever writes the English translations has to keep that spacing or the joined message will read badly. The success message ends in a half-width "｡" and not "。". I'll keep it byte for byte, because changing it would change the lookup key. The 128 entry is long, so I'll wrap it across two lines; its text is unchanged.

I also need to add the QCoreApplication include to this file, since QT_TRANSLATE_NOOP and translate() both come from it. The translation source files will need the new "GPIB" context once lupdate runs. The English .ts file will need entries for all of these strings before the English setting shows any effect. That still needs checking in the project's translation workflow.

A test should pin down three things. With no translator installed, GPIBCheckStatus should give exactly the old Japanese strings for a sample of codes. It should also do so for low values below 3, which give the success text and result 0, and for each of 256, 512 and 768. Then, with a small translator installed that maps a "GPIB" entry such as the timeout text, the translated text should appear after the name for code 254. It would also be useful to check that the GPIBBoardInit success message goes through the same context.